The fake ALSA sequencer used in the MIDI tests owns an eventfd as a bare int and closes it by hand in its destructor. That is error-prone: any new early exit or ownership change can leak the descriptor or close it twice. The fake should own the descriptor automatically, like the other test helpers and servers, with no change in how it signals or fails polls.

Today `FakeSequencer` keeps `eventFd_` as an int defaulting to -1 and closes it at the end of its destructor if it is non-negative. `pollDescriptors`, `signalLocked` and `breakPoll` all use the raw number directly. I want the member to become the project's owning wrapper, `raii::UniqueFd`, as the dev-sim process, loopback HTTP servers and XHR server are doing. The explicit close then goes away, and each use reads the number through `get()`. Wherever the constructor creates the eventfd still needs a look: it should go through `reset()`, not plain assignment of an int.

`breakPoll` is the subtle case. It `dup2`s a pipe's write end onto the eventfd's number, so the number stays the same but now refers to the pipe end. Because the wrapper owns the number and not the original file, it still closes exactly one descriptor at destruction, whichever file that number refers to by then. So I keep the `dup2` target as `eventFd_.get()` and do not reset the wrapper there. The close now happens when members are destroyed, after the destructor body finishes its subscription cleanup. I would like a test to check that destroying a fake, both normally and after `breakPoll`, leaves no extra open descriptors. It should also check that `pollDescriptors` keeps reporting the same number before and after a break.